NGA's grid file names are spelt out by hand in several places. There is a table in the name recogniser, a pair list in the NMEA audit's grid lookup, a string assembled piece by piece in GridFileName, and the internal database name. If any one copy drifts, a grid that is installed correctly will silently stop being recognised or found. The names should be written down once, and every place that recognises, builds or looks up a grid file should use that single spelling. Recognition order and which names are accepted must not change.

RecogniseGridName currently walks a local table, kNamedGrids, of NamedGrid entries. Each entry holds a literal file name, a GridSize and a bigEndian flag. The function returns the first entry whose name first occurs in the path at an index of at least 1. The order matters: little-endian names come first because each big-endian name is a prefix of its little-endian twin, and there is no big-endian 10'x10' entry. The same strings are repeated in AuditGrid's kNames, in GridFileName's concatenation and in kInternalGridName, so the spelling lives in four places.

I'm putting the names into one table, kGridFileNames, indexed by GridSize value and then little/big-endian, next to GridSize in the engine header. GridFileName will read from that table. In this file, kNamedGrids shrinks to plain RecognisedGrid values in the same five-entry order, and the search string comes from GridFileName(grid.size, grid.bigEndian). Then the function can return the entry itself instead of building a new one. Because GridFileName is the accessor the other callers use, the recogniser stays consistent with them. A copy of the table would just be another thing to keep in sync.

GridFileName returns an empty string for an out-of-range size. That case doesn't arise here, since every table entry is a valid size. The headers are also moving into egm2008::engine, so other code probably needs to be checked for the new qualification. Tests should pin down several things. A big-endian path must not be taken for little-endian. A name at position 0 must be rejected. A big-endian 10x10 name must not match, since it is a prefix of the little-endian one, which does match only when the full "_SE" name is present. GridFileName must return the exact names it produced before.